Large record tables, such as the invoices table loaded at capacity, are backed only by ordinary small pages. Filling one faults in a very large number of pages, and full scans keep missing the TLB. Where the system permits, large tables should be backed by huge pages, with no change in behaviour elsewhere.

Right now reserve_table rounds the requested size up with round_up and maps it with mmap as PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It then records the region in regions() under regions_mutex. Every page is a normal page, so a table at capacity is faulted in one small page at a time, and a pass over every record touches that many TLB entries. I want the kernel to back these reservations with 2 MiB pages. The simplest way is madvise(MADV_HUGEPAGE) on the fresh mapping, right after mmap succeeds and before the region is registered.

I'll apply the hint only when the rounded size is at least 2 MiB. Smaller tables can't fill a huge page, so advising them gains nothing. I'll ignore the return value because the hint can fail or be disabled by system policy, and the table must work the same either way. MAP_HUGETLB would guarantee huge pages but depends on a reserved pool and would fail outright where none exists, so it doesn't fit here. Nothing else should need to change. A test should still reserve, commit and use both small and large tables normally, and check that regions() still records the rounded size.